The debug watch window's callbacks each build their own window call context as the first line of their bodies. The shared convention is now that the dispatch makes the context once, at the start of the call, and hands it to the callback. These callbacks still follow the older pattern, so the window code is inconsistent, and a callback can forget to make the context or make it late. The callbacks that work through the context (show, new map file, exit and the list's refresh timer) should receive it from the dispatch, as the rest of the window code does.

Today CB_ShowDebug, CB_NewMapFile and CB_ExitDebug take the plain widget, event and user-data arguments and open with `WindowCallContext call(widget)`. Only then do they use call.Window(), call.GetMain() or StoreWatchList(call). The documentation for WindowCallContext now says that the dispatch makes the context and passes it in. It also says a helper takes its caller's context by reference, so "unchanged" is measured from the callback's start. These debug watch callbacks are among those still making their own context.

I am giving these callbacks the signature that takes `WindowCallContext& call` first and keeps the widget, event and user data after it. I am dropping the local construction. The widget parameter goes unnamed where the body no longer reads it. The GwFuncDesc table can only hold the plain callback form, so each entry is registered as WithCallContext<...>, which builds the context for the widget and forwards it. CB_UpdateDbList, the list's timer, gets the same treatment in the header and the table, so its definition has to take the context as well. Because it runs once per tick, each tick gets a fresh context and a fresh baseline.

I could have kept the old signatures and only wrapped some internal helper. That would leave two ways to start a callback, and the point is a single door. CB_CreateDebug, CB_SetSymbol, CB_SetShowType, CB_SetAddress, CB_DeleteSymbol and CB_ShowAddress keep the plain form and stay registered directly, because they do not use the context or are not part of this step.

I still need to check every direct caller of the changed functions in the project. Each has to go through WithCallContext<...> with its widget, event and user data, the way the pos-hand and para-wait code now does, or it will not compile. The header declarations have to match the new definitions. A test should pin down what the dispatch gives a callback. It should see the widget's window, the program's setup context, the original widget and user data, and Unchanged() true at entry. The callback's return value should come back through the dispatch unchanged.